With several input files, analyze writes a picture or .npy per file, numbered OUT.1, OUT.2, and so on. If --plot, --waterfall or --profiles names "-", a device or a FIFO, the numbering makes stray files such as "-.1" or "/dev/null.1". These cases should be refused with a clear message before anything is written. A single input file should still write to a stream as it does now.

Today isStream sits in the anonymous namespace of this file. outputsProblem uses it to let devices and pipes appear as several outputs. The analyze command cannot ask it anything. The command needs that same answer: when there is more than one file and a per-file output (plot, waterfall, profiles) is "-", a character device or a FIFO, there is no name to number, so it should fail with a usage error. I prefer exposing the existing check over writing a second stat test in the command, because the two must agree on what counts as a stream.

So I end the anonymous namespace before isStream. I also move its comment into the header next to a declaration in namespace cli. The check in runAnalyzeCommand runs only when files.size() > 1, and it skips empty paths. A test should run two inputs with --profiles -, --waterfall /dev/null and --plot on a mkfifo pipe. It should expect status 1 and the message, and it should check that neither the numbered file nor o.json exists. A single input with --profiles - should still succeed and write NUMPY bytes to stdout.